Test play of a phrase and song play each work out which note a row sounds at, using two separate copies of the same rules. The copies have already drifted apart: for a rhythm slot, song play rejects note numbers above 127, while test play only rejects negative ones. As a result, a phrase auditioned on its own is not guaranteed to sound what the song sends for the same scale or chord. Both paths should realise pitch by one set of rules, so that they give identical notes for every type and tone mode.

Here `realisePitch` takes a phrase and a `TNote`. It switches on type and mode. Chord and scale tones come from the phrase's own chord or scale scene. Chromatic is 12 × octave + row + 12, limited to 0–127. A rhythm row must fall inside the `TRhythmSet::Count` slots. Sequence uses the row as is. Song play's `pitchAt` repeats the whole switch. The differences are that it takes the scene in force at the tick's step from the song, memoises `getNoteNumber` in its own stamped cache, and checks the rhythm upper bound that this file does not. Two hand-kept copies are why they disagree.

I'll move pitch realisation into a shared play/Tpitch.h. The function takes the phrase, the row and a scene pointer, plus an optional cache. Each caller then supplies only what really differs, which is the scene. Test play gets its scene once, before the note loop, from a helper that returns the phrase's own chord or scale scene, or none. Song play maps a tone-source query to the song's scene in force and passes its cache object. The same query also simplifies `splits` and `scenePlacedAt`. Passing a row rather than a `TNote` fits song play, which has only a row. The existing tests call `realisePitch` with a `TNote`, so they need rewriting to pass the row and the test scene.

The edge cases to keep are negative rows, rows at or beyond the sixteen rhythm slots, and chromatic values outside 0–127. The rhythm bound needs to be settled once in the shared code. Besides the existing per-mode cases, a test should build one phrase whose own scenes match the song's scale and chord. It should include rows from below zero upwards and compare the note-on and note-off ticks and notes from test play with those from song play, for chromatic, scale-tone and chord-tone modes.